The help-menu tests, and the help text they check, do not match the project's formatter style. The loop over guide phrases is wrapped by hand, the expected settings row is split at an odd point, and the check on the About text runs past the line limit. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes such as the workspace work. The wanted outcome is that these files come out of the formatter unchanged. The tests must check exactly what they check today, and the help text must read the same to users.

Today the test for the usage guide loops over a braced list of phrases (鏡の中心, ゾーン, Ctrl＋矢印, 1/10, scripts/run.sh, [SIMULATOR] and others) that is wrapped by hand under the range-for. The settings test builds each expected row as the section in brackets, a newline, the key and a newline, broken across two lines at the third `+`. The About test puts its `EXPECT_TRUE(...) << about.toStdString();` on one line that is probably over the column limit. The likely cause is that these were written by hand and never run through the formatter. The help source has the same problem in `helpGuideHtml` and `settingsKeysHtml`.

I will run the formatter over the files rather than rewrap them by hand, so the result is whatever the tool settles on and stays stable. In the tests that moves the initializer list under the `for (const QString& part :` header, joins the row expression onto one continuation line, and moves the streamed message to its own line. None of this changes what is asserted. In the help source the formatter splits some adjacent string literals, for example a closing paragraph tag across two pieces and "[SIMULATOR] " onto its own literal. That is harmless only because adjacent literals join at compile time, so I need to confirm that each split keeps every character, including the trailing space after [SIMULATOR].

No new test is needed. The existing ones are the check: the guide must still contain every listed phrase, the settings page must still contain every `[section]\nkey\n` row from `settingsTable()`, and the About text must still name the version, the licence and the program folder. If any literal holding a checked phrase were altered while being reflowed, these tests would catch it. The workspace work that lands alongside this is a separate matter and does not touch these assertions.